The shared contract between the shell and the instrument views, meaning the command ids, the command-state struct and the frame interface with its pane enum, sits in a subfolder of the shell and in the shell's namespace. The scope and generator views and their tests depend on that contract, so they end up reaching into the shell. I want it to be a standalone api layer that shell and views both depend on, with no shell code inside it. Every caller should move over. Menus, panes and command handling must behave exactly as they do now.

Right now the main frame includes the command ids from the shell's own api subfolder and names them as bare `cmd::` identifiers. That works only because the frame sits in the shell namespace, where `cmd` is a nested namespace. `onCommand` routes view commands through `ViewCommandRouter` and falls back to `printActiveView` when `FilePrint` is not handled. It treats anything from `LookFirst` to `LookLast` inclusive as a look change and switches on everything else. `updateCommandStates` and `createPopupMenu` look up actions by the same ids. None of that logic needs to change. The only thing that changes is the namespace those ids live in.

The problem is the direction of dependency. The scope view takes a frame pointer and answers `commandState` and `handleCommand`, and its tests spell these as `shell::CommandState` and `shell::cmd::AutoRange`. So code that should know only a small contract ends up coupled to the shell. Moving the headers to their own top-level api location and into an `api` namespace fixes that at the root. The shell becomes just one implementer and consumer of the contract, the same as the views.

At each call site I'm writing `api::cmd::` out in full. I could add a using-directive or a namespace alias inside the shell namespace so the existing `cmd::` spellings keep compiling, and the diff would be much smaller. But that would bring back the same blurring I'm trying to remove. A reader of the frame couldn't tell that these ids belong to the shared contract. A later file could also add its own `shell::cmd` and shadow them without anyone noticing. Full qualification is noisier but honest. One line, the `GeneratorSettingsPane` check, gets long enough that I'll wrap it before `->setChecked` to keep the formatter happy. The new include goes first in its block to keep the includes sorted.

`Pane::ScopeSettings` and the other pane values stay unqualified in the frame. Probably that still resolves because `CMainFrame` implements the frame interface, so the nested enum is found through the base class once that interface becomes `api::ShellFrame`. I still need to check the frame's header. If it doesn't derive from the interface, those uses need the `api::ShellFrame::` prefix too. `PaneManager` is a separate class, so its signatures do need that full qualification.

The same rename runs through other files. `CommandBars` builds the menus and the look and layout action groups from these ids. `PaneManager` takes the pane enum. `ViewFactory` hands pane contents to the frame when it creates the scope and generator views. The scope integration test uses `api::CommandState` and `api::cmd::AutoRange`. I'll also search for anything else that includes the old path, including the views' own headers, the command catalog, the router and the fake frame used in tests. The build files need checking too, so the api headers are visible to the modules that include them. I won't leave a forwarding header at the old path. A stale include should fail to compile, not quietly keep working.

For testing, this is a pure rename. The id values and ranges don't change, so existing behavior tests are the right guard. The scope test should still find `AutoRange` enabled and restart sampling at 50000000 when that command is handled. I'd also like a check that the frame's checkable actions, for full screen, status bar, the three panes and the display toolbar, still track state after a toggle through `onCommand`. That would catch any id I rename in one place and miss in another.